The test fixtures and expectations still use real commercial simulator product names as design types and design names, such as "HFSS", "Q3D", "Maxwell" and "Icepak", plus names like "HFSSDesign1". We want them replaced throughout the suite with neutral made-up names, such as "WaveSolve", "ChargeSolve" and "WaveDesign1", so the tests carry no third-party product names. Behaviour should stay exactly the same.

In this file, the ExchangeAndNullTexts test builds a OneQBSystemInfo with product type "HFSS" and null extra-text and exe-path arguments, and expects them to read back as empty strings. It then parses the host system list and expects the second design to be named "HFSSDesign1". That expected name is not local to the file. It comes from the shared HostSystemList fixture, which I am renaming to {"aDesign","ChargeSolve"}, {"WaveDesign1","WaveSolve"}, so this test has to follow it or it will fail.

I am doing a plain rename, with no new constant for the design name, because most of the other tests spell these strings out inline. The dump fixtures, the expected comparison messages built from "InternalDesignName=...", the HardRecords maps, the goldens and the LocalNameServer case test all get the same renames. The case-insensitive variants, like "wavedesign1" and "WAVEDESIGN1", have to stay case variants of the same word. Any checked-in golden XML files, such as system_list_mixed_case.xml, probably need to be regenerated, and I still need to check them. The null-text assertions and the design count of four stay as they are.